The host's own code mixes two naming styles. Everything defined on the host side (session, project model, probe plug-in helpers, the probe's shared record) still uses the same capitalized names as the vendor's plug-in interface, so nobody can tell at a glance what is ours and what belongs to the kelvane ABI. We want host-owned functions and data members in lowerCamelCase, and the interface names left exactly as the plug-in contract defines them. Behaviour must not change: the probe plug-in logs, fails and records the same things as before.

The probe plug-in is a TPinzBase subclass used to watch what the host does to a plug-in. It records what it receives from the host in a ProbeRecord: the IO tree, system, project, language, login and activate events, the parent widgets, the RunMode found by ReadConfig, the map open result and the map itself. When asked with kProbeRecordCode it hands that record back through the command's Data. It also has three private helpers. Log appends a line to the file named by HOST_PROBE_LOG. Call logs a name and throws when HOST_PROBE_FAIL names the same call. AddRecords walks the IO tree depth-first into the TReadMapFile during DAQRun.

The problem is only naming. ProbeRecord's fields and the helpers Log, Call and AddRecords are written like the kelvane interface: PascalCase, the same style as GetName, SendParam, DAQRun, ChildNode or TReadMapFile::Open. The session code is being moved to lowerCamelCase (send, start, stop, listener, plant(), model().users), and the probe has to follow. Otherwise the rule "lowercase is ours, capitalized is the contract" fails in exactly the file where both sides meet most closely.

So I rename the members ours alone: the ProbeRecord fields (enableFlag, ioTree, system, project, language, login, activeChange, serverParent, infoParent, runMode, openResult, map) and the helpers (log, call, addRecords). I must not touch anything that comes from the ABI. That covers every override, the TPinzCommand fields Code, Data and Value, the IXMLNode calls ChildNode, Attribute, AddChild and SetAttribute, the IHostTree traversal calls, the TIONodeRecord fields Kind and IO, and the TReadMapFile methods Clear, Add, Open, Close and GetCount. Renaming those would break the binary contract or simply not compile. Wrapping the vendor types to give them our names would be a larger change than the goal calls for. The string literals also stay as they are: the "RunMode" and "TCPServer" config names, the logged call names such as "ReadConfig", and the "probe refuses" message. Tests and the config format depend on them.

Some lowercase names now look like library names: log, system, map. For the static member log, name lookup inside the class finds the member before any ::log from the C math headers, so calls keep resolving to our helper. The data members system and map sit inside the struct and are always reached through record_, so they don't collide with std::system or std::map. The probe probably has no using-directive that would make this ambiguous, but I still want to confirm that.

Other places must change with this file. ProbeRecord is declared in a shared header, and the tests that fetch it through kProbeRecordCode read its fields, so every reader needs the new names. The session's renamed methods (start, stop, listener, instance and the rest) and the project model accessors have callers in tests and in the front end that need updating too. The header comment describing in-process use should show the new calls. One include there also sits out of order, so I sort it while I'm in the header.

Testing needs no new behaviour, only proof that nothing moved. The existing probe tests should still see the same sequence of log lines for a start and stop. A HOST_PROBE_FAIL naming Connect or DAQRun should still make the session throw and tear down. The record read back after start should still hold the login, enable flag, RunMode and a map count equal to the IO tree's leaf count, and a plain compile of host and probe confirms the ABI names are untouched.